A form built from a .ui file cannot give an OrvellList its starting selection. The generated code sets ListIndex before Contents, and at that point the list has no items, so the setter refuses the value with "Invalid index." and the form fails to load. ListIndex should accept an index that is beyond the current items and keep it until enough items exist. Selected should stay strict for program code that wants the check.

Three smaller gaps should close at the same time. MousePointer should really change the cursor over the control. The size hint should fit every row and the longest caption. Refresh should repaint at once.

Today setListIndex accepts only -1 through ListCount-1, the same range as setSelected. Anything else raises "Invalid index." and leaves the control unchanged. The class comment already admits that the control can hold an index at or beyond ListCount. A new Contents and Clear() both keep ListIndex, and the defaults file may give an index before any item exists. In that state nothing is drawn selected, Value raises, and the index becomes live again once enough items are added. So the "waiting" state already exists inside the control; only the public setter refuses to enter it. That is what breaks a form loader that sets ListIndex first and Contents, a text, afterwards.

I could make the loader order its properties, or buffer ListIndex until Contents arrives. Both put knowledge of the control into every caller. Clamping the value or dropping it quietly would lose the user's selection. The simplest consistent rule follows what the control already does. The ListIndex setter accepts -1 up to the item limit minus one and stores a higher index as waiting. Selected keeps the strict -1..ListCount-1 check, so program code that wants validation still has it. The class comment has to say this plainly. It also has to record that a lone LF or CR ends a line in Contents, because a .ui file delivers LF. And it should note that setting either selection property fires Click even when the index does not change.

The edges need care. -2 is still refused. 32767 is refused and 32766 is accepted, which matches the item limit. After setListIndex(4) on three items, ListIndex reads 4 and Value raises. Adding two items makes Value return "4". For persistence, an index beyond the items is now kept rather than read as -1, and AddItem then selects the item. Negative values other than -1 and values at or above the limit, such as 100000, still read back as -1. The old persistence test used {"ListIndex", 0} with no items as its out-of-range example, and that value is legal now. It becomes -7. The malformed-Contents test relied on ListIndex reading -1 and needs a different marker, Caption. The property-page test used listIndex 5 as a refused value. It needs another way to show a refusal, and it should check afterwards that ItemGap kept its 4.

The tests should pin down the split between the two setters, the waiting index turning live as items arrive, and a form-loader-style setProperty("ListIndex", 1) before setProperty("Contents", …) ending with Value "1".

Alongside this, MousePointer should map to real cursor shapes. 2 is Cross, 3 IBeam, 11 Wait, 15 SizeAll. 99 uses MouseIcon, falls back to the arrow while there is no icon, and gives a bitmap cursor once one is set. 0 returns to the arrow. The size hint has to cover every row, not only the visible ones. That is why Layout will take an all_rows flag that defaults to false, so existing callers are unaffected. I will test that the height grows with Spacing and that the width holds the longest caption. Refresh should paint synchronously, so grab() must equal RenderToImage() right after it.

The tooltip tests currently sleep and then poll, which is fragile on a slow machine. I will time the delay from before Enter() and bound it instead: at least 1000 ms for the first tooltip, and 250 to 1000 ms for the quick reopen.